The Drucken tab doesn't sit on the workspace the way the Ergebnisse tab does. It needs a separate forwarding object that the caller must create and keep alive, and it still uses the multi-class dialog type from the entry area. The scoring tabs (Wertung, Gruppen, Finale) lack a direct workspace role too. Every tab should take part in the workspace itself, with one shared tab interface and one shared multi-class chooser.

Right now DruckenTab hands out a small Rules object through createTabRules(). It implements entry::WorkspaceTab, returns "Drucken" as the caption, and forwards enter to the tab and both groupOpened and groupClosed to reset(). The header comment warns that the presenter must outlive these rules. That lifetime rule is the real problem, and ErgebnisseTab already avoids it by deriving from the interface directly. Since the interface is moving into the workspace namespace alongside MultiClassPresenter, I'll have DruckenTab inherit workspace::WorkspaceTab as well. The caption, enter, groupOpened and groupClosed overrides then live in the header, and the Rules class and createTabRules go away. Behaviour stays the same: entering picks the list again, and opening or closing a group calls reset().

chooseClass's "M" path now opens workspace::MultiClassPresenter with Purpose::Printing and primaryOnly(). Whoever calls createTabRules needs to be switched to register the tab itself, which I still have to check. A test should confirm the caption is "Drucken", that group open and close reset the tab, and that "M" still emits multiClassRequested with the printing purpose.